The XML printer source does not match the project's formatting style. The kEntities table is wrapped differently from what the formatter produces, and the file ends with a stray blank line. This causes noise in format checks. It should be brought in line with the formatter, with no change in behavior.

Right now the kEntities table in this file starts its five entries on the declaration line and continues them on a second line aligned under the opening brace. The file also ends with an extra empty line after the closing brace of visitDeclaration. The other files in this sweep get the same treatment: long lines wrapped at about 100 columns, access specifiers moved flush left, and trailing comments realigned. The whole sweep is probably one run of the formatter over the tree. For this file I rewrap the initializer so the braced list opens at the end of the declaration line, put all five entity pairs on the continuation line, and drop the trailing blank line.

I am not hand-editing to some other style. That would only bring the drift back the next time the formatter runs. Nothing semantic changes. The order and contents of kEntities stay the same, so entityFor still finds the same characters for both the restricted and full cases. No new test is needed. The existing escaping tests should pass unchanged, and a formatter check on the file should report no diff.